Two test files, the AMR-NB encoder test and the library loader test, each define their own identical helper. It asks the system loader what it says when a file is opened as a library, and both expected error texts are built from it. Keeping two copies means they can drift, so the expectations could quietly stop agreeing with each other. I want one shared definition in the test support files that both tests use, with the tests' expected messages left exactly as they are.

Right now the encoder test includes dlfcn.h and defines OpenErrorOf in an anonymous namespace. It clears dlerror, tries dlopen with RTLD_NOW | RTLD_LOCAL, closes the handle and returns "(opens)" if the open succeeds, and otherwise returns the dlerror text. The loader test has a word-for-word copy right next to LookupErrorOf. Both tests build their expected text the same way: "Load library <path> error: <loader text>". So the shared part is how the loader reports the failure, and it belongs in one place.

The support header support/test_files.h already holds per-test folders, small written files and bytes that are not media. That makes it the natural home. I'll move the helper there as an inline function in the test_files namespace, called LibraryOpenError, and update the header's leading comment. dlfcn.h moves into that header, and the encoder test drops its own include. The loader test probably still needs dlfcn.h for LookupErrorOf, so I leave that include alone there. LookupErrorOf stays local because only that file uses it.

The behaviour has to stay byte-for-byte the same. That means the same dlopen flags, the same dlerror reset before the call, and the same "(opens)" sentinel, so a file that unexpectedly loads still makes the expectation fail visibly. No new test is needed. The existing UnusableLibrary… and BrokenLibraryFile… tests should still pass, and that shows the shared helper reproduces the old text.